The database tests check a stored row by comparing it with an unlabelled list of strings. When such a check fails, the output shows two positional vectors, and you cannot tell which value belongs to which column. The same is true of the download record test here. Failures should name the column each value belongs to, so a mismatch can be read at a glance.

Right now the download-record test stores five URLs and then checks the first record. It runs `kt::query` with a SELECT over six columns, ordered by `f_download_record_id` with `LIMIT 1`, and compares the result to a `Rows` literal. A failure there prints a nested vector of bare strings, so a wrong `f_file_length` or `f_download_time` is hard to spot. The fix is a shared helper in the test support library, pulled in through a new table_rows header. It reads one row as column-name/value pairs, and a gtest predicate-formatter compares two such rows and reports differences by column. I'd use `EXPECT_PRED_FORMAT2` with `kt::sameColumns`, because a plain `EXPECT_EQ` on a map would still print the whole map without pointing at the differing column.

The helper takes a table, a list of columns and a WHERE condition, not a full query. So I can't pass ORDER BY/LIMIT, and I'll select the first record with `f_download_record_id = (SELECT MIN(...))`. That should pick the same row as long as ids increase with insertion order. A short comment will note that this is the first record stored. The expected values stay the same, including the quoted `'1'` in the URL, which keeps testing that quotes are stored verbatim. The other test files get the same treatment, using "TRUE" where the table holds a single row.